Opening a MediaPlayer on a path that is not a playable file currently misbehaves. This covers a directory that happens to have an .mp3 name, and a file that does not exist at all. Opening a file whose pipeline never becomes ready to play is also a problem, because open can hang or fail without a useful explanation. In all of these cases open should raise EMCIDeviceError with a meaningful, non-empty message and leave the player closed. Callers can then report the problem instead of stalling or seeing an empty error.

The existing tests cover unplayable files, which leave the player not open, set a nonzero lastError and put the mode at NotReady. They do not cover a name that points at a directory, a missing file, or a pipeline that never prerolls. Probably open() passes the path straight to the pipeline and waits for a state change. A directory or a missing path may then yield an error with no text, or the wait may not be bounded. I want open() to check these cases and raise EMCIDeviceError with text. Anywhere an error is built from an empty string, EMCIDeviceError::fromText should fall back to "Unknown error code" instead of giving an empty message. The wait for readiness needs a limit. When it runs out, open() should tear the pipeline down and throw "The sound file did not become ready to play within 5 seconds". isOpen() must stay false afterwards.

The tests pin down each of these. I create a directory named x.mp3 and loop over it and missing.mp3, each with the fake sink. Each open must throw a non-empty message, and the player must stay closed. I also check that fromText with an empty QString returns the fallback. For the timeout I use a custom sink, identity with sleep-time=6000000 followed by fakesink sync=true, so each buffer takes longer to pass than the 5-second wait. I assert the exact timeout message and that the player is not open. The timeout test costs real seconds, which I accept.